The folder import dialog in the batch converter is only an empty window. Nothing on it lets the user choose a folder, see how many pictures it holds, or confirm the import, so the batch list cannot be filled from a whole folder. It should work like the other add paths. The user browses to a folder and sees a live count of the pictures in it (bmp, jpg, gif, ico, png). OK adds them to the batch list, and Cancel or the close box backs out. While the dialog is open, the batch window should be unusable, and it should come back to the front once the dialog closes.

Right now the Form7 constructor only stores the Forms reference. There is no title, no controls and no behaviour. Anything that opens the dialog, or that tests the folder import path, has nothing to act on. I need to build the whole dialog in this file. It gets a count label (Label1), a folder tree (Dir1), a hidden list of matching file names (File1), and Cancel and OK buttons (Command1 and Command2). It is a fixed-size tool window titled フォルダ指定.

I'll put the file scan in a free function, pictureFilesIn, so it can be used and tested apart from the widget. It returns nothing for an empty or missing folder. Otherwise it lists plain files matching the five picture extensions, sorted by name with case ignored. It keeps only the entries that fileExists accepts, so the count agrees with what the batch list would actually take. refreshFiles fills File1 from that list and rewrites the label as ファイル数： plus the count. It runs on every pathChanged from the tree, and also on open and setFolder. The folder's contents can change between looks even when the path stays the same, and a tree signal alone would miss that. File1 stays hidden. It exists so the batch window can read the names through files().

The awkward part is OK. open() disables Form3 so the user cannot touch the list behind the dialog. That means a simulated click on the batch window's import button would not fire. So Command2_Click calls form3()->Command6_Click() directly and then closes. Command6_Click is presumably where the import and the 500-entry limit check live, and that still needs a look to confirm it reads files() from this dialog. closeDialog hides the dialog, drops the topmost flag, then re-enables, shows and activates the batch window. Cancel does only that.

The dialog is created once and kept for the whole run, so closeEvent must not let Qt close it for real. It ignores the event and, if the window is visible, runs the same path as Cancel. Without that, the close box would leave the batch window disabled. I centre the dialog in the available screen area only on the first open, so a position the user moved it to is kept after that. setFolder returns false when the tree rejects the path, which gives tests and callers a way to drive the dialog without clicking through the tree.

Tests should cover the count for a folder of mixed files, and the filtering and sorting. They should check that the batch window is disabled while the dialog is open and enabled again after OK, Cancel and the close box alike. Through the batch list's limit cases they should also check that a folder of three on a list of 498 ends at 500 with one limit message. A folder with no pictures on a full list should give no message.